A doc comment in the paged layout code sits over the wrong function. The note about line tops being measured from the body top on the line's page, or from the cell, and about lines that open a sheet or column, describes how lines are laid out. It currently heads the helper that computes a page's stored top offset. It should describe the function it actually documents, so readers are not misled.

Right now the comment "Tops from the top of the body (of the column) on the line's page, or of the cell; lines that open a sheet or column say so" sits directly above StoredTopOf. That function only returns layoutPage times the body height converted with HwpUnitsToLayout, plus a below offset. It already has its own inline note about columns begun below other text. The outer comment describes what each laid-out line records: its top relative to its page body or cell, and a marker for opening a sheet or column. That is what LayOwnLines produces into the LaidOutLines it fills, so the comment most likely slid up when StoredTopOf was inserted between them.

I'll move the comment unchanged to just above LayOwnLines and leave StoredTopOf with only its inline note. Behaviour doesn't change, so no test is needed. Since only this file is in front of me, I should probably check whether a header declaration carries a similar comment that also needs aligning.